The flat module folders (analysis, controls, terminal, and the serial and transmit window code) mix reusable widgets with window-specific control logic. That makes it hard to see which pieces are general widgets and which belong to one window. Every source, test and tool should find headers at their new grouped locations so the build keeps working.

This file is a test that uses the window fixture. It reaches into several modules through flat include paths such as "analysis/VirtualBoardRows.h", "controls/EntryField.h" and "terminal/TerminalView.h". Once the headers move into widgets and window subfolders, each of those includes stops resolving. Port2ToolsControl is window logic, so it goes under analysis/window. VirtualBoardRows, the three controls and the two terminal views are widgets, so they go under widgets. The app, settings and support headers keep their current paths.

I am updating only the include paths, with no forwarding headers at the old locations, so the old layout cannot creep back. I sort the includes alphabetically again, which moves the analysis/widgets line ahead of analysis/window. Every other user needs the same edit, including the app, bench and gallery tools, the step files and the test kits. The build files probably need a look for source lists and include directories. The real check is that everything compiles and this test still passes unchanged.